Several platform tests each build the import's attribute records by hand. They repeat the same steps: ensure the table exists, initialise a record, fill in number, name, type and file, and attach it to an entity. One test file also keeps its own copy of a record builder. The shared test helpers should offer this once, so the tests agree with each other and with what the import does.

Today the shared test header provides only simaColumns and writeToString. The DXF round-trip test, the writer test and the drawImport helper each add the table with simaColumns() and then fill the four values by hand. The object-data test has its own local simaRecord. The copies already differ. The writer test and the object-data test's simaRecord initialise their records with record.Init(simaColumns()), while the other two call InitRecord on the tables, which is what the import does. I'll move simaRecord into the header unchanged. I'll also add an attach helper that takes the tables object, so callers can pass ovCurrentObjectDataTables() or database.objectDataTables() as they like.

The helper follows the import: it calls Add with the table's columns each time, then InitRecord, and returns AddRecord's result. Calling Add again for a table that already exists probably does nothing, and the import relies on that too, so attaching many records in a loop should be fine. Once the helpers exist, the callers drop their simaColumns using-declarations where they no longer need them. The golden-output and round-trip tests should still pass byte for byte, since the records they build carry the same values as before.